Sprites whose face is flagged translucent are never drawn: the sprite path simply returns, so effects such as glows or smoke vanish from the screen. They should be drawn blended through the translucency table whenever one is available, and still skipped when none is. While here, sprite texturing should span the full texture. Today the corner texture coordinates are pulled inside the bitmap, so a sprite stops short of its last row and column and looks slightly shrunk or cropped. Sprites should map exactly edge to edge.

In DrawSprite the kFaceTranslucent branch returns straight away, so a translucent sprite writes nothing at all. The transparent and opaque branches go through DrawSpriteWith with a texel writer. The natural fix is to give the translucent branch the same treatment with a writer that blends through the translucency table. I take the table from UsableTranslucencyTable, which is why DrawSettings.h gets included. If that returns null, probably because no usable table is loaded, I keep the current behaviour of drawing nothing rather than falling back to an opaque draw that would look wrong. I still need to check that TranslucentTexel exists with a constructor taking the table pointer, and that the pointer stays valid for the whole draw.

The second problem is in SetUpSprite. It runs the corner coordinates u0/u1/v0/v1 through ClampTexCoord, which probably keeps a coordinate on a sample inside the bitmap. Those values are not samples, though. They are the texture's edges, and uStep and vStep come from their difference across 2*hw and 2*hh. Pulling the far corner in shortens the span, so the sprite loses part of its last texel. I clamp them instead to the range 0 to size<<16, so a corner can sit exactly on the far edge. Each sample is still held inside the bitmap when it is fetched, so reaching size<<16 should not read past the data. I need to confirm the per-sample clamp really happens in the writers, including the new translucent one.

Tests should pin several cases. A translucent sprite with a table is drawn blended. A translucent sprite without a table leaves the framebuffer untouched. A sprite whose corners span 0 to width<<16 shows the last column and row of the texture. Corners beyond the bitmap are clamped and do not read out of range.